Saving the Leads (high score) file has two faults. First, a freshly created file ends up readable and writable only by its owner, where an ordinarily created file would follow the user's umask. Group and other users who normally share it lose access. Second, a write error that only shows up late can go unnoticed, and a short, truncated file can then replace the old one. That silently destroys the table. Wanted: a new file gets normal umask-based permissions, and every failed write is reported with its error text, leaving the old file intact.

Today WriteRecord checks that the target is replaceable and opens a QSaveFile in plain WriteOnly mode. It writes the 152-byte record with a single write call and throws if the returned count differs from kRecordSize. It then commits. The open is buffered, so that one write mostly lands in QIODevice's buffer and the real write to disk happens inside commit(). If the disk write fails there, or writes only part of the data, commit can still rename the temporary file over the old one. We lose the old table and get a short file. Opening with QIODevice::Unbuffered makes every write go straight to the device, so a failure appears at the call we check. Unbuffered writes can also return a partial count. That is not an error, so I loop, advancing by the count. I throw only when a call returns zero or less, so that errorString belongs to the call that actually failed.

The permission problem comes from QSaveFile itself. Since Qt 6.4 its temporary file is created owner-only, and when there was no previous file that mode carries over to the final one. When the file already existed, QSaveFile probably keeps the old permissions, so I only touch new files. I record whether the file exists before anything else runs. Qt exposes no umask query, so on Unix I read the umask by setting and restoring it. I then grant read and write for owner, group and other wherever the mask doesn't clear the bit, and apply that with setPermissions on the open file. Elsewhere the step does nothing.

Tests should run in the fresh temp folder fixture. They should pin down that a new file's mode matches 0666 less the umask, that an existing file's mode is preserved, that the written bytes equal the table image, and that no stray temporary entries remain after success or failure.